The X/Y-Modem block test file does not follow the project's formatting conventions. Its own header is not included first, and some long test-case initializers are packed onto single lines. It should be brought into line so the formatter reports no changes.

The test for the X/Y-Modem block code includes gtest and cstring first and puts "protocols/xy_block.h" last. The usual style puts the file's own header at the top in its own group, so that the header is shown to compile on its own. The table in FileHeaderGivesNameAndSize also holds two entries written on one line each. Each builds a std::string from two adjacent literals joined across an embedded NUL, with an explicit length of 31 or 22, and so runs past the column limit. The formatter would wrap these, so the file stays non-conforming until someone reformats it.

I am changing layout only. The header moves up, and each of those two entries splits so that the literal pieces, the length and the expected fields sit on their own lines. The concatenated literals and the explicit lengths must stay byte-for-byte the same, because the embedded NUL is what separates the name from the size. The expectations, such as 1025 and the clamp to 999999999999999, stay unchanged, so the existing assertions still pin the behaviour and no new test is needed.